The place index used by scope checks is slow and not always consistent. When a folder is added or a path is looked up, every ancestor's key is built from scratch, so every name in a deep path is case- and Unicode-folded again for each level above it. Also, the "where it really is" spelling gives up entirely when the path cannot be canonicalised, and it may not agree with how real paths are worked out elsewhere. The keys and the place found should stay exactly as today. Lookups should do far less repeated work, and a path whose tail does not exist yet should still resolve through the folders that do exist.

Today `PlaceIndex::add` and `PlaceIndex::find` call `chain` on a spelling to get the path and its ancestors. Then they call `key_of` on each one separately. As far as I can tell, `key_of` goes through `volume_key`, which runs `names::fold_parts` over the whole path it is given. For a path n levels deep that folds on the order of n² names, and `find` does it twice when there is a real spelling. `real_of` uses `fs::weakly_canonical` and returns nothing on any error code. The rest of the scope code, `homes_of` for example, uses `real_path`, which follows every link or fails. So the two may disagree, and a failure anywhere drops the real spelling completely.

For the keys, I want to fold the full path once and build each ancestor's key from a prefix of the folded parts. `volume_key_of` is being split out of `volume_key` so that it takes parts that are already folded. I only trust the prefix trick when the path is absolute and the number of prefixes matches the number of entries `chain` returns. Spellings with ".", "..", repeated separators or a trailing separator could make `fold_parts` and `chain` disagree on levels. Relative paths don't start from the root. In all of those cases I fall back to calling `key_of` per entry, so correctness never depends on the shortcut. `joined` has to produce the same string `key_of` does, including not doubling the slash after "/". I still need to check that `key_of` really is that join, or the index will be filled with one form and queried with another. Applying `volume_key_of` to each prefix also keeps the /System/Volumes/Data and /private folding the same per level as before.

For `real_of`, I first try `real_path` on the whole path. If that fails, I walk up one parent at a time, keeping the names I strip off, and resolve the nearest ancestor that resolves. I then append the stripped tail and normalise it lexically. An empty parent of a relative path becomes ".". The loop ends once the root, or "." for a relative path, has been tried without resolving, and then it returns nothing. A dangling link at the end stays as spelled under its resolved folder, which is what "as far as something is there" means. I prefer this to keeping `weakly_canonical`, because its handling of errors is looser, and I want one notion of "real" across the scope code.

`find` now computes `keys` and `real_keys` with `chain_keys` and keeps `ids` from `id_of` per entry. `add` indexes `above_keys_` with `up_keys[i]`. The rest of `met` and the matching logic stays the same.

Tests should check that `chain_keys` equals `key_of` applied per element for mixed-case and decomposed Unicode names, the Data volume and /private/var spellings, a trailing slash, "." and ".." components, and relative paths. They should also cover `real_of` for a missing file under a symlinked folder, for a dangling link, and for a relative path. Finally, `find` should return the same hits as before for folders added through a link.